The fast engine is about to keep the channel's plane in working memory (4 more bytes per pixel) rather than rebuilding it from the picture's bytes. The working-memory test must then fail if that array goes uncounted, while keeping the 16-byte ceiling.

The test FastEngineHoldsAtMostSixteenBytesPerPixel checks WorkingBytesPerPixel for the Fast engine at three sizes: 597x388, 1001x700 and 2000x1500. It requires at most 16 bytes per pixel and at least 7. The 7 matches the current layout: 4 bytes of estimates plus 3 bytes of finished bytes for the three channels. The plane is never stored; each sweep expands its rows from the picture's bytes through the lookup table.

The engine will now hold the channel's plane as floats next to its estimates. Enhance reserves planeAt ahead of estimatesAt in the layout, and PropagateChannel takes a float plane. That makes 4 + 4 + 3 = 11 bytes per pixel before the per-thread rows and halos. So I raise the floor to 11. A count that skipped the plane would then fail, and the message about missed working arrays stays accurate. I keep the 16 ceiling. The per-thread rows are "a little", and even at 597x388, the smallest size, they probably stay under it. That is worth confirming in the recorded values.